The checked Fibonacci helper accepts arguments up to 93, because F(93) still fits in 64 bits. The limit we want is stricter: the function should return F(n) only when F(n + 1) also fits, so 92 becomes the largest accepted argument and 93 is refused. This gives the Fibonacci helper one clear rule about its successor, instead of a boundary that depends on how the loop happens to stop. The lookup table, the compile-time checks and the exported fibonacci entry point should all follow the new limit.

Today `checked_fibonacci` handles n == 0 as a special case. Otherwise it starts from previous = 0 and current = 1 and runs k from 1 up to n − 1, adding with `__builtin_add_overflow`. The addition it performs last is the one that produces F(n) itself, so the loop never forms F(n + 1). As a result F(93) is returned and only 94 is refused. The existing comment says so, and the static_asserts pin F(93) and a table size of 94. The wanted rule is "F(n) and F(n + 1) both fit". The cause is simply that the loop never computes one step past F(n).

I'd rewrite the loop around the pair (current = F(k), next = F(k + 1)), starting at (0, 1) and running k from 0 to n − 1. Each step forms after = current + next, which is F(k + 2), with the overflow check. At the end, current is F(n) and next is F(n + 1), and both have been shown to fit. That removes the n == 0 special case: the loop does not run, and 0 comes back. For n = 1 one step computes 0 + 1 without trouble. For n = 93 the last step has to form F(94), which overflows, so the function gives nullopt there. I prefer this to adding a bare `if (n > 92)` guard, because the limit then comes from the arithmetic and not from a magic number. I'll update the comment to explain why 92 is the top value even though F(93) fits.

`ResultTable<checked_fibonacci>::kSize` is probably derived by probing, so it should drop from 94 to 93. The static_asserts should pin F(92) = 7540113804746346429 and the refusal at 93. The factorial side stays as it is. Python-level tests and docs that mention 93 as accepted still need a look. They should check that 0, 1 and 92 give the right values and that 93 is rejected by `fibonacci`.